When the desktop session manager restarts Kalvento at login, it passes "-session <id>". The program takes these as two session files to open, and that breaks the restored start. These arguments should be ignored. Anything written after "--" must still be read as a file name.

Right now runApplication hands args straight to ProcessCommandLine. Qt no longer consumes the arguments, so the "-session" flag and the id after it both reach the file list. I'll strip the pair before ProcessCommandLine sees the list, in a small helper next to readEarlyOptions. The helper walks the list, skips "-session" together with the entry that follows it, and once it meets "--" keeps that marker and everything after it unchanged. A literal file called "-session" can therefore still be opened after "--". If "-session" is the last argument, skipping past the end just ends the loop.

The session handling also needs fixing. The commitDataRequest hookup ends the program, but that request also arrives for save points, and another program may still cancel the logout. I'll remove it along with the QSessionManager include. The session end will come through the manager's quit or through SIGTERM. endNormally should only call QCoreApplication::quit() and leave closing the window to aboutToQuit, so the window is never closed from inside a modal box. The tests should pin down that the id is dropped while a normal file stays, that switches like /L are kept, and that "-session" after "--" survives.